Drawing a channel's envelope near the largest sample index goes wrong. Column ends and read positions overflow `int` and wrap to negative values, so the envelope reads the wrong samples or spins in a very long loop. Envelopes for ranges ending near INT_MAX, such as long or upsampled signals, should come out correct and finish promptly.

In `TChannel::getEnvelope`, `pos` and `end` are plain `int`s starting at `start`. Each column adds `per` to `end`, and the inner loop steps `pos` up to it. When `start` sits close to INT_MAX, `end += per` overflows. That is undefined behaviour, and in practice the value wraps negative. Then `pos < end` either stops early or, once `pos` itself wraps, runs for billions of steps and reads samples from the wrong place. I'll widen `pos` and `end` to `int64_t` rather than clamping `end` per column. Widening keeps the column arithmetic unchanged.

`getSample` still takes an `int`, so reads go through a small lambda that clamps the 64-bit position into int's range first. Positions past INT_MAX have nothing readable behind them. The clamped read lands on INT_MAX, which the signal reports as 0, so out-of-range columns come out as 0. The test should use a one-sample signal and cover starts from INT_MAX − 5000 to INT_MAX − 1, with spans up to INT_MAX, in both wrap modes. Every column's low and high should be 0.